The game-data part builds its coordinate editor's x, y, width and height spin boxes at start-up, even though the editor starts hidden and only needs them once a box or point is chosen. Start-up should make nothing for hidden panels before the first paint. The fields should appear the first time they are needed.

Today MenusBuilt creates FDataX, FDataY, FDataW and FDataH through AddDataSpin right after wiring the frame data panel. RefreshDataEditor then bails out when FDataX is null. So the four spin boxes always exist, named DataX through DataH, before anything is shown. I want their creation moved behind a single builder, EnsureDataSpins. It returns early if FDataX already exists or if FDataRow is not there yet. RefreshDataEditor calls it only when the state shows a position or a size. The guard on FDataX in that function goes away, since the caption, the row visibility and the editor height should update even before the fields exist.

Callers and tests still reach the fields through DataX() and the other accessors. Those accessors have to build on demand. That means they can no longer be const, and they route through a small helper that takes the member by reference so it reads the pointer after building. This matches how the iso bar and the tile panels probably handle lazy building. Any code that uses the spins directly after a refresh still needs a look, because FDataW or FDataH may be null there. A test should check that no "DataX" child exists after opening. Once a document with a selection is shown, or an accessor is called, the field should exist.